Every log line the desktop app writes goes through one untagged log call, so save, share, open-file, thumbnail, export and drive-storage messages all land in one undifferentiated stream. Nobody can switch the UI chatter on or off separately from storage messages, or filter a log for just one area when chasing a bug. I want each message tagged with the area it comes from, at least user-interface versus storage, so the output can be filtered and tuned per area. The message texts should stay as they are.

In this file, saveDriveFile, FilePreView::_share and FilePreView::_openLocalFile each call log with just a QString. That covers a cancelled save dialog, a successful save, and failures to download, share or open a file. The plain log call gives no hint where a message came from, so these user-facing events mix with storage-layer messages such as those from DriveProvider. That mixing is why there is nothing to filter or tune by area.

I'm moving to a log overload that takes a category first. The strings themselves stay exactly as they are. That means the messages people already search for ("User cancelled", "✅ File saved: ", "Share failed: ", "Could not open file: ") keep their wording. I could add a prefix to each string instead, but that only lets you search by text. A real category hooks into the usual category filtering, so a whole area can be muted or made verbose without editing every message. Every call site here sits in dialog, preview or toast handling, so all of them get lcUi(). DriveProvider's messages belong under lcStorage(), and so do the other storage-layer calls. Any leftover category-less calls need a sweep across the project. I'll probably keep the old overload until that sweep is done, then remove it so no untagged call slips back in.

A test should show that a message logged under lcUi() can be switched off with a filter rule while lcStorage() messages still come through. It should also check that the text comes out unchanged, including the non-ASCII characters like ✅ and →.